The text-rendering test that checks underline placement and zero-height faces indexes the font's glyph table with a bare character literal, '_'. Some compilers warn about array subscripts of type char, which is noisy and breaks builds that treat warnings as errors. The test should build cleanly with its behaviour and checks unchanged.

In UnderlineSitsOnTheBaselineAndZeroHeightFacesDraw, font->glyphs is indexed three times with the literal '_'. That is a char subscript, which some compilers flag with a char-subscripts warning because plain char may be signed. '_' is a plain ASCII value, so the lookup is correct either way. The warning is still worth clearing because it clutters the output and fails strict builds. I am converting the subscript explicitly with static_cast<int>('_') rather than writing the numeric code, so the character stays readable. I am not touching the glyph table or changing the indexing contract, since the test code is the only thing that triggers the warning here.

All three uses need the same cast: the initial fetch into g, and the two writes that set rendered_width to 0 so the glyph renders again against the altered face->height and is then reset. The test's assertions stay the same, including the RED pixel at (5, 24), so there is nothing new to pin down. Other tests that index glyphs with char literals probably need the same treatment, and I should check them.